When one gauge on a panel fails to open, openGauges fails the whole panel. Examples are a module that will not load, has the wrong gauge name or has the wrong size. A caller such as the view window, which reloads panels, should be able to keep the panel up instead. The broken gauge should show as a placeholder carrying its error, and the error should be reported as a warning.

Right now openGauges wraps each openGauge call in TRY. The first gauge that cannot be looked at, loaded or matched to its panel line returns its error, and every other gauge is lost. That fits a one-shot command. It does not fit a window that re-reads the panel every so many frames while someone edits modules, because one bad module would end the whole view. Failures listed in `failed` already become gauges with a failure text and no session, so that entry shape already exists.

I'll add an OnLoadError parameter with Refuse and Placeholder values. It defaults to Refuse, so existing callers keep the current behaviour. With Placeholder, a gauge whose openGauge errors is pushed as its panel line with a null session and the error message as its failure, and the message also goes into `warnings`. I use a parameter rather than a separate function so there is one loop to maintain. I still need to check how placeholders interact with the kNotBuiltNamed cap: they `continue` before that count. A test should pin both modes, refusing by default and keeping the remaining gauges under Placeholder.